The TLS connector's handoff of data to the link is fragile. Decrypted plaintext and outgoing ciphertext should reach the link in the order they were produced, even when several threads feed the connector or a callback calls back into it. Data written during the handshake should be sent exactly once after it completes. Today ordering and reentrancy are hard to reason about, which risks reordered, duplicated or lost data.

The connector keeps all state under the recursive m_lock. Ciphertext for the peer builds up in m_outgoing. Whichever thread sets m_emitting hands it to the link in _Deliver, which takes the unique_lock so it can probably drop it around the callback. Plaintext given during the handshake sits in m_pendingPlain and is flushed later by _EncryptPending, apart from the normal write path. Decrypted plaintext from _ReadPlaintext has no buffer of its own, so it is probably delivered separately from the ciphertext queue. That leaves two delivery routes with their own ordering rules. m_connected also means "OnSSLConnect was reported", which mixes handshake state with callback state.

I want one write routine, _Write, used both for new plaintext and for the m_pendingPlain flush, so _EncryptPending goes away. I also add m_plain to queue decrypted data beside m_outgoing, so the single emitting thread hands both to the link in order. That thread moves the data into m_emitBuffer while it holds the lock, then calls out without it. Only the thread that set m_emitting touches m_emitBuffer, so it does not need m_lock, and the comment on the lock has to say so. m_connected now just means the handshake completed. The implementations and their callers in the source still need updating to match. Tests should check a callback that writes from within OnSSLConnect, that handshake-time writes are sent exactly once, and that plaintext and ciphertext stay ordered when two threads race.